Today a reassignment proposal can only be made in one go: the checks and the count of open proposals out of the slot run, and the proposal is written right away. A review that has to judge several persons first and only then decide whom to write for cannot use this. It needs the checking and the writing available separately. Each must behave exactly as the one-step path does, including its logging and the reason code left in the person record. Existing callers of the one-step path must see no change, including which key each written proposal gets.

Erstelle_Umbesetzungsvorschlag currently draws the key with Bdk_Schluessel_Bilden first, fills a Dvm735Bdk with Bdk_Vorschlag_Fuellen, and then runs three single-row reads: working time, rule switches and the count of open proposals. A failed count is logged and treated as zero. If the count is above zero it returns 0. Otherwise it sets BdkFnr from pnr.Fnr and calls Bdk_Insert, logging a failure. Everything is welded into one function, so nobody can ask "could a proposal be written?" without also writing it.

I want to split it into a check half and a write half and declare both in the header. Vorschlag_Pruefen keeps all the reads and the count handling unchanged and returns 1 when the count is zero. Its early returns stay as they are, so the reason code is still left in pnr.Fnr. The insert moves into a file-local helper that takes the key as a parameter. The public Vorschlag_Schreiben draws a key and passes it to that helper.

The obvious alternative is to rebuild the one-step function as "check, then Vorschlag_Schreiben". I reject that because it would change when the key is drawn. Today the key comes off the program's generator before any check, even when no proposal follows. Drawing it only after a successful check would shift the generator sequence for every later caller. So the one-step function draws the key first, then checks, then calls the helper with that key.

One subtlety: the record is now filled after the checks rather than before. Pruefen takes the person record non-const, so I still need to confirm that Bdk_Vorschlag_Fuellen reads nothing the checks may change. A reviewer calling Pruefen and then Schreiben draws the key later than the one-step path would, which is expected.

Tests should pin three things. First, the one-step path consumes generator draws and returns the same results as before, including when the open-proposal count is positive. Second, Pruefen never inserts and returns 0 when a proposal already exists. Third, Schreiben inserts with pnr.Fnr and returns 0 on a failed insert.